The pictograms on the round and pill-shaped glossy buttons look undersized and get lost inside their bodies. Meanwhile the glyph on the light, flat frame looks slightly too big for its inner area. I want the round and bar glyphs to fill more of their shapes and the light-frame glyph to sit a little smaller, so the icon set reads as one consistent family.

Each frame painter sizes its glyph by passing the pictogram through Placed with a center and a target size taken from the body. PaintRoundFrame uses side * 0.46 of the disc. PaintBarFrame uses bar.height() * 0.74. PaintLightFrame uses inner.width() * 0.62 with a dark ink palette. These factors are the only per-frame control over how much of each body the glyph fills, so the fix is to retune them. Making the pictogram paths themselves larger would also change every frame at once, and it cannot move the glossy and light frames in opposite directions. The plan is 0.52 for the disc, 0.88 for the bar and 0.58 for the light frame. The other visual tweaks happening alongside, such as the reshaped corner arrows and the larger idle-screen text, fit the same pass.

Edge cases: the bar factor is relative to height, so a glyph wider than it is tall grows horizontally too. At 0.88 it sits close to the rounded ends, and I should check the widest pictograms still clear the caps and the gloss highlight. This probably includes the corner arrows, whose solid heads now reach further out. A useful test renders each frame style at a fixed size and checks the glyph's painted bounds against the body's rect. For the round frame the glyph's extent should be about 0.52 of the side. For the bar, the glyph should stay inside the rounded rect. A golden-image comparison would pin the rest.